Several folder-based test suites (the links folder reader, the links bar, the side bar and the favorites menu) each carry their own identical private helper for writing a file into a scratch folder, creating any missing parent directories first. Most of them also carry their own copy of a small recorder object that notes what the desktop was asked to open. The copies are already identical and can drift apart. I want all of these suites to share one definition of each helper. The tests should keep checking the same things, with no change in behaviour.

In this file a local `put(path, bytes)` sits in the anonymous namespace. It creates the parent directory of the path with `QDir().mkpath`, opens the file write-only, checks the open with `QVERIFY` and writes the bytes. `readRules`, `treeOrderCaptionsAndTargets` and `treeSurvivesLoopsAndOddEntries` use it to lay out shortcut files, plain files and nested folders before reading them back through `ReadShortcutUrl` and `ReadLinkTree`. The links bar, side bar and favorites menu tests each define the same function, and three of them also define the same `TDesktopRecorder` QObject with an `opened` list and an `open(QUrl)` slot. Nothing in those copies is specific to the file that holds it. That is the whole motivation: four copies of one fixture routine, plus three copies of the recorder.

I plan to move both into one small test header, `folderfixture.h`, which each suite includes after the Qt headers. The file-writing helper becomes `PutFile`. I'm choosing a new name over keeping `put` because a shared, public-facing name like `put` is easy to collide with, and the capitalised form is probably closer to the project's naming style for free functions, judging by `ReadShortcutUrl` and `ReadLinkTree`. In this file the change is mechanical. The local `put` goes, the include comes in, and every call site switches to `PutFile` with the same arguments.

I'm keeping some helpers local on purpose. This file's `shortcut` takes a `QByteArray`, while the bar and side bar versions take a `QString` and call `toUtf8`. Those are different signatures, and they build the same `[InternetShortcut]` text from different input types, so merging them isn't worth it here. The favorites menu's `link` helper also stays where it is. The shared header should hold only what is truly identical across suites.

One subtle point is `QVERIFY` inside a void helper. A failure there marks the test as failed and returns from the helper, not from the test function, so the caller continues. That is how the current code behaves already. The shared version should probably keep the same shape so no test changes its failure behaviour. Since `TDesktopRecorder` has `Q_OBJECT`, moving it into a header means moc has to process that header. The test build setup needs a look to confirm the header is seen by moc and that it is on the include path for every test target that uses it. Suites that still refer to `m_desktop.opened` depend on the header supplying the recorder with the same member and slot.

The edge cases in this file have to survive untouched. These include the long 246-character base name, names with `&` and a leading `-`, the hidden `.url` file, the `.git/config` entry and the nested `news/deep` path, which relies on parent directories being created. The symlinks and the FIFO are still made with `QFile::link` and `mkfifo` directly, so they are not affected. Because `PutFile` has to create intermediate directories just as `put` did, `news/deep/Deeper.url` and `Archive/old.url` should still appear in the tree.

No new test is needed, because this is a pure refactor. The existing assertions are the check. After the change, the tree captions, ordering and target URLs, the `ReadShortcutUrl` results for present and missing files, and the loop and odd-entry handling should all pass exactly as before. The same goes for the other three suites, which all rely on the same helper and recorder.